When a device's password slot becomes known while the user has already typed a longer password, the password edits cut the text down to the slot. The typed text should stay whole so the check before sending refuses it, and the edit should tighten back to the slot as the text gets shorter.

Calling setMaxLength on a QLineEdit with a shorter limit cuts the text it already holds. So a password typed before the device's slot was known gets cut silently when holding is applied. Changing holdLength to use the larger of the slot and the current text length stops the cut. But the edit's maximum then stays at that longer length. Backspacing would never bring it back to the slot unless the hold is applied again. So in buildForm I connect textChanged on m_pEdtNewPwd and m_pEdtConfirmPwd to holdToSession(). Each shortening then pulls the maximum down, and it stops at the slot once the text fits. I guard the call with isVisible(), probably because holding is otherwise applied when the page is shown.

Because the maximum is never below the text length, re-holding cannot cut text or emit textChanged again, so no loop arises. The test should type twelve characters against an 8-byte slot, show the page, and check that the text is intact. The change must still be refused with nothing written. After clearPasswords, which empties the edits while the page is visible, maxLength should be 8 again.